When the main window is closed while a tray host shows the tray, the window is hidden and the tray's Open brings it back. If the tray host then goes away, for example because the panel restarts or is removed, the hidden window cannot be reached. There is no tray to open it and no window-list entry, so the program can be neither shown nor quit. When no host is left, a window that a close hid should come back, minimised.

Today `close_action(tray_shown_by_host)` is consulted only when a close is requested. It hides the window when a host shows the tray and minimises it otherwise. Nothing reacts when the tray host changes later, and the app does not remember that a close was what hid the window. I want one pure decision covering both events. It takes the change (close requested or tray host changed), whether a host shows the tray, and whether the window is currently hidden by a close. It returns Hide, Minimize, ShowMinimized or Nothing. A thin `apply_main_window_change` reads the window and tray state, applies the action, and keeps a `main_hidden_by_close_` flag on App. The flag is set on Hide and cleared on ShowMinimized. The close handler and a new tray host handler both call it.

One edge case: the tray's Open can show the window again while the flag stays set. So I treat the window as hidden by a close only when the flag is set and the window is not visible. A host appearing never shows a hidden window; it just does nothing. A test should table-drive the pure function. A close gives Hide with a host and Minimize without one. A host change gives ShowMinimized only when no host is left and the window was hidden by a close, and Nothing in every other case.